Several graphics test files each build their own test inputs by hand. In particular, the bitmap codec tests and the hostile-file tests each write out the same 54-byte BMP header byte by byte, and they drive turbojpeg directly to make small JPEGs. The copies are drifting apart, and each file carries its own low-level endian and library includes. I want one shared way for the graphics tests to make these files, so that a fix or change in how a test file is built happens in one place. No test should change what it checks.

In the bitmap test, `build` starts from a 54-byte array. It sets 'B' and 'M', computes the pixel offset as 54 plus the masks and palette sizes, writes the file size, offset, info header size 40, width, height, compression, image size and colours used with `putLe32`, and writes planes and bit depth with `putLe16`. The hostile-file test has its own `bmpHeader` that does nearly the same but folds the palette into the header and leaves the file size and image size at zero. Both come down to one function that takes width, height, bits, compression, colours used, the bytes between the header and the pixels, and the pixel byte count. I am putting it in a shared test header, MadeFiles.h, next to a turbojpeg helper.

The hostile test's version becomes a thin `bmpOf` that passes 4 × paletteEntries as the extra bytes and appends that many zero bytes. The header there will now carry a file size that it used to leave at zero. That file's tests look at what the header claims about dimensions, so those fields probably don't affect them, but I need to check that the giant-RLE case is still refused for the same reason. Its `jpegOf` wrapper around tjCompress2 becomes a shared `tjJpeg` fed a 16×16 grey Bitmap24 at quality 90, which is the same input as before.

In the bitmap test, `corpusBmp` was used only once, so I inline it. The `putLe*` include can go from both files, along with turbojpeg.h from the hostile test. `build` still applies `cut` to the assembled bytes as before. The test to trust is the existing suite: every made BMP and JPEG should still get the same verdict and message, and the pinned corpus expectations should pass unchanged.